Two test suites for the software display each carry their own copy of the same setup. Each creates the DirectDraw driver and sets an exclusive fullscreen cooperative level. Each has a helper that makes an offscreen system-memory surface of a given size, a helper that reads a 16-bit pixel from an SDL surface, and code that releases the driver on teardown. The copies already differ in small ways, such as the pixel reader's name and whether it returns a reference. I want one shared test base that both suites build on. That way a fix to setup or surface creation happens in one place, and new display tests can start from it.

Today SoftwareDisplayTest and BlitRows each derive straight from the googletest Test class. Each holds its own SoftwareDisplay platform_ and DirectDraw* driver_. Both SetUp methods call DirectDrawCreate and then SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, asserting DD_OK on each call. Both have an identical offScreen(width, height) that fills a DdSurfaceDesc with caps, width and height, uses DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, and expects CreateSurface to succeed. Both read pixels through a 16-bit helper that offsets by y * pitch. In this file that helper is a free const pixelAt. In the blit-rows file it is a mutable pixel that returns a reference.

Nothing about either suite needs its own copy. I plan to move the shared parts into a support header next to MockDisplay.h, as a fixture class called SoftwareDisplayFixture. It will own platform_ and driver_, do the create and cooperative-level calls in SetUp, release the driver in TearDown, and provide offScreen and pixel. Both suites will derive from it. I prefer a base fixture to a header of free helper functions. Free functions would still leave each suite owning the platform object and repeating the SetUp and TearDown order, and those are the parts most likely to drift.

The fixture's pixel has to cover both current uses. BlitRows writes through pixel, so the fixture needs a reference-returning, non-const version. This file passes destPixels and compares against constants, which works with either form. I'll rename the calls here from pixelAt to pixel and drop the local function. The base probably wants a const overload too, but that still needs a look at how destPixels is typed here.

The subclasses now override SetUp and TearDown, so ordering matters. SoftwareDisplayTest has no SetUp of its own any more, so the inherited one runs. Its TearDown calls the base TearDown first and then checks platform_.liveObjects() is 0. That order is required, because the driver has to be released before the leak count is meaningful. BlitRows overrides SetUp. It must call the base SetUp and then return early if HasFatalFailure(), because an ASSERT inside a called helper only leaves that helper, and offScreen on a null driver_ would then crash. Its TearDown releases source_ and dest_ before calling the base TearDown, so the surfaces go away while the driver still exists. The base TearDown should still guard against a null driver_, as the current code does, because SetUp can fail before the driver is created.

Outside the fixture, this file keeps primaryWithBackBuffer, fill and files_ as they are. The include for SoftwareDisplay.h stays here for now, even though the fixture header probably brings it in. In the other file the SoftwareDisplay include is replaced by the fixture header. The build also needs the new header reachable on the test include path, which probably needs no change if support/MockDisplay.h already resolves.

This is a pure refactor, so existing tests are what pin it down. BlitsFollowDirectDrawRectangleRules must keep its exact pixel expectations: 0x1111 surviving a rejected over-the-edge fill, the scaled 4x4 blit values, and the self-blit reading the picture as it was. The liveObjects check at teardown must still pass, which shows the base fixture releases the driver correctly. BlitRows must still pass across every keyed-row vector choice it runs.